Changes to the lighting panel (the three lighting blocks and the per-key colours) go straight to the keyboard with no way back. Key-table and macro writes save what they replace and can be restored; lighting writes cannot. When a lighting write fails halfway, nobody is told, and the user cannot see which settings the keyboard took. Lighting and colour changes made by the user should be undoable and should report partial failures clearly. The program's own lighting writes should stay silent and leave no history: resending the user's mode when the keyboard arrives, and darkening the lights while the desktop is locked.

Today `WriteLightingFields` and `SendKeyColours` each open a transfer, write, and end it, returning only a `KeyboardResult`. There is no read beforehand and no history entry. The caller learns only that something failed, not what got through. `WriteKeyColours` also calls `SetShownProfile(profile)` before sending, because the colour command writes into whichever profile the protocol considers shown. So a colour write silently moves the window's shown profile as a side effect, and `ShownProfile` is really the protocol's state, not the window's.

I want lighting writes to follow the same rule as key-table writes. First read the three lighting blocks; if the keyboard cannot be read, write nothing and return the read's result. Then save one entry holding those blocks, and if the entry cannot be saved, refuse with `HistoryUnsaved`. `SessionSettings::history` Skip keeps working as the way to write without an entry. A user's change often consists of several transfers, for example several field groups of one profile, so I'll add `WriteLightingChanges`. It sends each change as its own transfer but shares a single history entry, so one undo brings all of them back. Internally everything goes through one step runner, `WriteLightingSteps`, so that restores, single changes and grouped changes share the read, save and report logic.

The colour memory is the awkward part, because it cannot be read back. The only way to know what it holds is to remember what this program wrote. So `WriteKeyColours` will consult a stored record of known colours. It marks the target range unknown before writing, and marks each chunk known only after the keyboard acknowledges it. That way a write cut off halfway, or a killed process, never leaves a record claiming colours the keyboard does not have. An entry then holds the replaced colours only as far as the record knew them. Restoring a lighting entry writes back the blocks that differ plus those colours. When the colours were never known, it writes nothing and reports WriteFailed with `kColoursUnknownTextKey`, rather than restoring half a state.

To stop the shown-profile side effect, the protocol's colour write needs to take the profile explicitly. The session then keeps the window's shown profile in its own atomic, and `ShownProfile` only reflects what the window last set. `WriteKeyColours` also gains an optional `keysDone` out-parameter. It is documented as transfer-free and history-free, since the callers wrap it.

For reporting, a `LightingProgress` counts the changes taken whole and the keys acknowledged, and carries the history entry, which stays empty when nothing was written or there was no history. On failure, a user write shows a message naming what was written and what was not, for example brightness, speed, direction, or "colors of N keys". When an entry exists, the message adds that undo puts it back. A write marked `LightingWriteBy::Program` keeps no entry and shows nothing. Those writes happen constantly on arrival and lock, would flood the history, and would cost an extra read each time. I also need a `ShowHistoryRefused` helper so the refusal text matches the key-table path.

Tests should pin down several behaviours:
- A user lighting write creates one entry, and restoring it brings back the blocks.
- Grouped changes share one entry.
- A colour restore with unknown colours sends nothing.
- A Program write adds no entry, shows no message, and costs no extra read, checked by counting sent requests on the protocol trace.
- A failure after some changes reports the right written and not-written parts and the right `keysDone`.
- A colour write leaves the shown profile untouched.